Today the preferences give users no way to set how the interpreter reads programs for checking and drawing. Users want JSON keys to turn O-word control flow on or off, to list extra folders searched for subroutine files, and to cap loop passes per run.

Today CommonPrefs holds only editor and display settings, along with the postprocessing file. Nothing lets the interpreter pick up choices about O-word handling, subroutine search paths or loop limits. I am adding three fields with built-in defaults. oWordControlFlow defaults to true. subroutineFolders is a vector of wxString and starts empty. It lists folders searched for name.ngc after the program's own folder. loopIterationLimit defaults to 10000000. I need to include <vector> for the new field. Each field's comment names its JSON key, which matches how the other fields are documented.

Apply has to read the new keys. A limit is only taken when it is above zero. A folders value is only used when it is an array: the old list is cleared and only the string entries are kept, decoded from UTF-8. Values of the wrong type leave the field as it was. The shipped Default Preferences.json should carry all three keys set to the built-in values. Tests should pin down that a non-string entry is dropped, that a limit of 0 is ignored, and that a non-array folders value or a non-bool oWordControlFlow changes nothing.